The PNG reader turns away files where an IDAT chunk carries bytes after the end of the zlib stream. Some writers pad the last image-data chunk this way, including when the zlib trailer is split across two chunks. Those files should load like their unpadded forms. Being lenient where other writers rely on it matters more than being strict about trailing bytes.

The lenient-reading test already covers several layouts. These are a stream split at arbitrary points, a trailer spread over two chunks, an empty IDAT after the data, a bad CRC on a skipped chunk, a missing IEND and the older MNG layout. I want two more cases in that test. One is a single IDAT holding the zlib stream followed by 7 zero bytes. The other ends the first IDAT two bytes before the stream's end, then puts the last two trailer bytes and the 7 padding bytes in the next IDAT. The second case matters because the reader must not confuse "the trailer is incomplete" with "there is extra data". It should finish the trailer across the chunk boundary and only then skip whatever follows.

In the reader, I probably need to stop treating leftover input after the inflate stream ends as a fault. Once the stream is finished, the rest of that chunk and any later IDAT data should be ignored, not counted against the file. I still need to look at how the present reader tracks stream end and what it checks afterwards. Both new files must load with an empty error and give the same pixels as the other lenient cases, so I add them to the existing loop, which already asserts the result. The refusals in the corrupt-file test should stay as they are.